The input mixer strip and the output channel strip each carry their own hand-written key, wheel and focus handling for their numeric entries. The two copies drift apart and are hard to follow. The strips should behave the same as they do now, with one shared implementation of entry handling behind both.

The input mixer strip currently installs itself as an event filter on leOutVol and leDelayVal. Its own eventFilter then handles keys, the wheel and focus. Per-field volumeEdited and delayEdited flags, set from textChanged slots, track pending edits, and returnPressed is wired to the commit slots through old-style SIGNAL/SLOT strings. The output strip does the same work for three fields, keeping an edited[3] array. Keeping each copy correct separately is the real problem.

I plan to build one EntryGroup that each strip configures with callbacks. keysAllowed gates on the page; moveSideways is used for Left/Right; each field supplies step, commit, chosen and typed. The group writes the chosen field into editTarget here, and into gMac.outItemFocus in the output strip. With that in place, eventFilter, the edited flags and the textChanged slots go away. The return-press handlers stay as private functions, because the group calls them. QKeyEvent and QTimer are no longer included. Several edge cases must survive the move. Moving sideways must clamp gMac.curSurroundCh at 0 and at ChannelCount−1 without wrapping, and it must still emit the update signal. A zero wheel delta must step down. Choosing an entry must still call takeKeys and announceIfNotSelected. Tests should pin down keys refused outside PAGE_FUN_INPUT, the clamping at both ends, and commit on return.